There is no way to refit a hotspot file to artwork of a different size from the command line. Users want an `hsp transform` command that takes `--scale` and `--offset`, scales the area and every hotspot, and moves the points, so that hotspots still line up after the picture is resized or cropped.

Today TransformPoints is the only place that scales and moves points. For each point it rounds X·scaleX + offsetX and Y·scaleY + offsetY once and clamps the result with ClampToArea, and the arithmetic is inline in the loop. The new transform command has to scale the area's own width and height as well as the points. It may also need the single-point step on its own. So I am pulling the per-point arithmetic out into TransformPoint, and TransformPoints will call it, which keeps one rounding and clamping rule. I am adding ScaledSide for the area's sides. It rounds side·scale and clamps it to 1..32767, so a tiny scale cannot give an empty area and a huge one cannot overflow the side.

The command-line side still has to parse `--scale SX[,SY]` and `--offset DX,DY`, apply ScaledSide to the area first, and then transform the points into the new bounds. That parsing probably lives in the file that now includes core/Shapes.h. Tests should pin down that TransformPoints gives exactly the same results as before, and that ScaledSide rounds half away from zero. They should also check that ScaledSide returns 1 for a very small scale and 32767 for a very large one.